The test simulation of running rename mapkeys only records which names are in the folder and which original each came from. It cannot show a name holding more than one version of a model, and it runs just one mapkey per session. The simulation is being widened to cover both. This clean-run property check must keep passing against it and still assert that every model ends under its new name with nothing else left.

Right now RequireCleanRun builds a std::set of lowered old names as the starting folder. It builds the expected outcome as a map from each lowered new name to the lowered old name. It hands one ComposedRenamePro mapkey to RunMapkeys and compares end.folder directly against that map. The widened harness models the folder as velnix::test::Folder, where each name holds a sequence of models, and RunMapkeys now takes a list of mapkeys. So none of this compiles against it, and a plain equality on the folder would also compare version history that this property does not care about.

I build the folder with one model per lowered old name, each carrying that old name and otherwise empty. The intended map becomes new name to a Model with the same shape. The single mapkey goes in as a one-element list, and the comparison goes through Newest(end.folder), so only the latest model under each name counts. That keeps the property as it was: no failed steps, and each model is reachable only under its new name. <set> is then unused and goes. The sibling ExpectCleanRun helper needs the same adjustment. I should check that the lowered name stored inside each Model matches what the simulation records after renaming. Otherwise the equality fails for reasons unrelated to the rename.